ZVEI calls heard through music are missed too often. The whole-call search rejects them because a note of the music sustained across a call looks like a tone in the slot before or after it, or like a second tone inside a slot. Weak calls that the tracker decides with a span near the set's length also stand without the search's confirmation, although at that level the tracker's span estimate is poor. Tracker calls at offsets the search never examines should not wait for its confirmation. The music "misses" diagnostic should cover music at +6 dB.

Today EvaluateSearchCall rejects a search call when the larger of `call.pre` and `call.post` exceeds both `kSlotW` and `kSlotShare` (0.2) times the median W of the call's slots. It also rejects a slot when any tone of the set other than the decided one is strong there. Both tests treat a note held across the call as evidence against it, but in music the note that sounds before the call usually keeps sounding through it. That music is what the call is heard through. It is not a melody's neighbouring note or a chord. When the music is louder, at +6 dB rather than +10 dB, with a busier stretch, these guards probably account for most of the misses.

For the slot-before/after test I have the search compute `preAlone` and `postAlone`. These leave out a tone that also sounds inside the call's edge slot at half its power or more, but they never leave out a tone of the call itself, since the call may be read one tone off. The evaluator then uses those values in place of `pre`/`post`. I keep `pre`/`post` as they are because other code may read them. I also raise `kSlotShare` to 0.3 so the neighbour test is a bit less eager.

The second-tone test gets the same idea applied per slot. For slot k, which is `call.w[k+1]`, a rival tone is ignored when the slot before (`call.w[k]`) or after (`call.w[k+2]`) holds it at `kHeldSecondShare` (0.5) of this slot's power, unless that neighbour's own decided tone is that very tone. In that case the power there is the call's and says nothing about a held note. The edge indices need care. `call.w[0]` and `call.w[n+1]` are the pre and post slots and hold no call tone, so `callTone` must be false for j equal to 0 or n+1. The lookup into `call.tones[j-1]` only happens for j in 1..n.

On the tracker side, Arbitrate marks a weak tracker call `searched` when it has five tones and a span within `kNominalSpan` of five nominal tones. I also require its relative offset to lie within `search_.OffsetRange()`, with a small epsilon for floating error. A call further off can never be confirmed by the search and should stand on the tracker alone. In ReportHeld, a tracker call is also rejected when it is near nominal and its mean z is below `kAlwaysConfirmMeanZ`. Near nominal means five tones, within the offset range, and a span within `kNearNominalSpan` (0.25). Below about -9 dB the tracker's own span is too rough for the tighter 0.1 window to decide who is responsible. Calls far shorter or longer than the set's stay the tracker's. I still need to check how the search's confirmation clears a held call. This new branch must not reject calls the search did confirm, and I expect confirmation removes them before ReportHeld reaches this point. The reason string stays the same.

An alternative would be dropping the neighbour and second-tone guards under music entirely. That would let a real off-by-one reading or a chord through, and separating held from following notes keeps that protection. I also considered widening `kSlotShare` alone, but that doesn't distinguish the two cases.

Tests should pin down several cases. A call with a steady note of the set running through it and into the preceding slot is accepted. A true neighbouring note that stops at the call's edge still trips the slot test. A chord inside one slot with no held partner still fails. A weak tracker call at 20% off nominal with mean z under 12 and no search call is rejected, and one outside the offset range stands. The misses tool's labels and its 0.25 busy stretch should now read +6 dB.